The integer arithmetic instructions (+I, -I, *I, /I and +D, -D, *D, /D) are slow in the scan loop. Every execution goes through the general operand access, even in the usual case of a constant or plain memory IN1 and a plain memory OUT. Moves, logic, shifts and compares are getting the same attention, so arithmetic should be made faster in its common form too. Nothing observable may change: OUT values, the SM1.0–SM1.3 bits, overflow and divide-by-zero behaviour, and the status shown for each operand must stay exactly as they are.

Today `integerArithmetic` reads IN1 and OUT through `operandValue`, turns each into a signed value with `asSigned` against `kWordRange` or `kDWordRange`, computes in doubles, and sets the SM bits through `setResultBits`. That general route has to handle every operand form, so each line pays for resolution work that the common forms never need. For a plain word or double-word in the memory image, the value is just a fixed number of bits at a known key.

My plan is a front-door check in the same style as the move, logic, shift and compare paths. If the form is one I can handle directly, I do the whole instruction there and return true. Otherwise I return false having touched nothing, and the existing code runs unchanged. OUT must resolve through `directKey` to a memory operand of the width. IN1 must be either such an operand or a constant. I don't try to widen the set of forms, because each extra form is another chance to diverge from the general behaviour.

Three exclusions keep results identical:
- A word OUT at a timer or counter key would set a current value rather than plain bits, so `isRecordKey` sends it the general way.
- A constant IN1 must pass `integralConstant` within −L/2 to L−1, so it is an integer either as written or as a bit pattern. `asSigned` then folds it, and every sum and difference stays an exact integer in a double, and every product an integer.
- I read memory operands as raw bits and sign-extend them through `int16_t` or `int32_t`. That should match what `asSigned` gives on the general path.

Division needs the most care:
- The general path truncates toward zero. I compute the quotient with 64-bit integers, which also covers the 32-bit minimum divided by −1: the result is 2^31, which falls out of range and sets SM1.1 instead of trapping.
- When the quotient is zero, I produce −0.0 if the operands' signs differ, matching what `trunc(b / a)` yields. The status value then matches too.
- A zero divisor sets SM1.3 and leaves OUT and the shown value alone. Any other division clears SM1.3.
- For the in-range and overflow cases I write the SM bits directly, mirroring the general route: clear SM1.1 except on division, and set SM1.0 and SM1.2 from the result. On overflow I set SM1.1, clear SM1.0 for subtraction, and leave OUT unwritten. I should re-read `setResultBits` and the rest of the general path to confirm this matches bit for bit.

Status stays as before. IN1 and OUT show their signed values with display kind 5 for words and 3 for double words. The third status entry shows the computed result even on overflow, and uses kind 6 for *I. When power flow is off, only the status is set and nothing is written.

Tests should run each opcode through both paths on the same inputs and compare OUT, SM1.0–SM1.3 and all three status entries. The inputs should cover:
- constant and memory IN1, including hexadecimal bit-pattern constants;
- word overflow and underflow, double-word 32-bit minimum divided by −1, and divide by zero;
- a zero quotient with mixed signs;
- power off.

They should also confirm that a timer or counter OUT, a non-integral constant, and other operand forms still take the general route.